When two threads throw at the same moment, the threading layer's mutex behind the unwinder's frame list creates a system event the first time it is contended. Only destroying the mutex closes that event, and this mutex is never destroyed. So each load and unload cycle of the library in which two threads threw at once leaves the host process one more event handle, and every load leaves the mutex's block of memory. The runtime's mutexes (the unwinder's, the emergency pool's and the locale's) should hold no handles and no memory, so that repeated load and unload cycles leave nothing behind.

The library already keeps the per-thread part of the threading layer out of its link. pthread_once is redirected to the system's one-time initialisation, and guards are handled here. The layer's mutexes are the one part still linked in, and the runtime uses them: the unwinder locks its frame list on every throw, and the emergency pool and the locale have mutexes too. Under contention the layer's mutex allocates an event and frees it only on destroy. Since the unwinder never destroys its mutex, the event and the block outlive each unload.

Calling destroy at unload is not an option, because the runtime owns those mutexes, not us. Instead I redirect the mutex functions at link time, as pthread_once already is, to wrappers of my own. Each mutex becomes a bare word with three states. It is free when it is 0 or equal to PTHREAD_MUTEX_INITIALIZER, since the static initialiser's value is not zero and statically initialised mutexes must work untouched. It is held at 1, and held with waiters at 2. A contended thread waits on one process-wide SRW lock and condition variable, both statically initialised. Nothing is allocated per mutex, so nothing can be left over.

The lock path first tries a compare-exchange from a free value to held. If that fails, it takes the wait lock and loops. Each pass exchanges the word to 2 and sleeps on the condition variable unless the value it saw was free. The thread that wins this way leaves the word at 2 even when nobody else is waiting. The cost is one needless wake on its unlock, which is acceptable. Unlock exchanges the word to 0. If the old value was 2, it takes and releases the wait lock before waking. That closes the gap where a waiter has marked the word but not yet gone to sleep: the waiter holds the wait lock through its check, so once unlock passes the lock, the waiter is either asleep or will see a free word.

WakeAllConditionVariable wakes the waiters of every mutex, not only this one, because they all share one condition variable. Contention is rare, and a thread woken for the wrong mutex simply sees the word still held and sleeps again, so correctness holds.

Only plain mutexes are used in the library, so init with any attributes returns ENOTSUP rather than pretending to be recursive or error-checking. Destroy returns EBUSY if the word is not free, and trylock returns EBUSY when the word is taken. The link flags need --wrap for pthread_mutex_init, destroy, lock, trylock and unlock. The header comment should explain why the layer's mutexes are left out. I should check that no other mutex entry point, such as a timed lock, is reached by the runtime.

Tests should pin down the following. Many threads throwing at once must serialise correctly. Repeated load, concurrent throw and unload cycles must not raise the host's handle count. A mutex left at PTHREAD_MUTEX_INITIALIZER must lock and unlock. Trylock on a held mutex and destroy on a held mutex must both give EBUSY, and init with non-null attributes must give ENOTSUP.